A GIF frame today can be loaded, edited and saved, but it cannot be turned into a picture or drawn. Nothing renders a frame's colour indices through its local or global colour table into a bitmap, nothing gives a transparency mask, and nothing paints a frame at its place on the logical screen. Without this, the document cannot show a still image or play its animation, and callers cannot get composed frames. Frames should be drawable, plainly or dithered, with transparency honoured. Any rendering should be cached and then invalidated when the frame's size, pixels or colours change.

Right now a frame object holds its placement, an optional local colour map, one index byte per pixel, and its extension list, including the graphic control block that says whether it has transparency. It keeps no pixels in display form. The local colour map's ContentsChanged does nothing, because nothing cached depends on it yet. The document is about to gain a still bitmap, painters and a palette, so each frame needs its own rendering to paint from.

I plan to have the frame own a lazily built 8-bit bitmap whose colours come from FramePalette, plus an optional 1-bit mask in which 1 means transparent. I will render on demand instead of keeping a bitmap up to date on every edit. A maskPending flag lets the mask be built during the same pass that renders, not in a second walk over the indices. There are two paths, RenderPlain and RenderDithered. The dithered one maps onto the colour cube when the image's options call for dithering. An empty frame gives null. Drawing goes through a small canvas type, a bitmap with an OnChange callback, so painters can tell an owner the picture moved on. PaintFrame clips to the part of the target rect that matches the frame's screen position.

Every cache must be invalidated. SetPlacement drops the bitmap when the frame is resized. Clear drops it too. Assign copies a source's rendered bitmap when one exists. A local colour map change now resets the frame palette, so the cached palette does not go stale. Whether pixel edits also drop the bitmap still needs a look. Tests should check several things: a frame renders to the palette colours, transparent indices land in the mask, a resize or a local map edit forces a re-render, and an empty frame gives null.